The grid2orbvec MEX entry point does not check the arguments it uses before the block pipeline starts. A malformed call can get deep into evaluation: a wrong spin count, a missing grid function, or an output cell that lacks one of the requested components. It then fails in an unhelpful way, or the scatter-add reaches a container it should never touch. I want grid2orbvec to validate every argument it will use up front and to report problems by function name and by readable argument name. This should match the checks the sibling grid plugins are getting, so users see the same behaviour across them.

Right now grid2orbvec defines its pipeline with evaluate_orbitals_on_block, form_request, collect_inputs, the point and capacity buffer hooks and process_block. None of these looks over the argument tree as a whole before work begins. Its plugin_settings carries only indices, with no function name and no argument labels. Any message from shared code therefore cannot say which call or which input was wrong. The sibling plugins (orbvec2grid, grid2orbmat, grid2orbvec_force) are gaining a check_arguments hook and named arguments, and grid2orbvec should follow the same pattern.

I'll add an argument_names table with one label per input. I'll append "grid2orbvec" and that table to settings, and register a check_arguments function as the new last pipeline slot. The function takes the spin count from ARG_GRID_INPUTS through check_spin_count. If that returns 0 it returns early, because collect_inputs ends the call in that case and there is nothing further to validate. Otherwise it runs check_frame_arguments with a single evaluation stage on ARG_SPECIES "basisindex", and gradients are needed only when st->eval_flags is nonzero. After that it builds the paths it will touch.

The paths are one grid function per spin from the grid-inputs cell, plus the output containers for each spin and each requested component. Those containers are indexed through st->components[r] for r below st->T. They live in a list of T*ns entries in spin-outermost order, matching the output order described in the file header. The grids go to check_grid_functions and the containers to check_vector_containers. This is the mirror image of orbvec2grid, with inputs and outputs swapped. I'm keeping the same structure rather than inventing a plugin-specific checker, so the shared checks stay the only place that defines what a valid grid function or vector container is. I'm relying on st->T and st->components already being filled in by the time the hook runs. That probably means after form_request, and I need to confirm where the frame calls the hook.

A test should cover several cases. A spin-count mismatch between the grid inputs and the vector outputs must be rejected. An output spin cell missing a requested component must fail, while a missing component that was not requested must be accepted. Error text should carry "grid2orbvec" and labels such as "vector outputs" and "grid inputs". An empty spin list should still end cleanly.